The helpers in this file that make the tab-widget page stack read as a plain grouping and each page read by its tab name use Capitalized_underscore names. Those names clash with the camelCase used for newer code elsewhere in the project. They should be renamed to match, so the accessibility code reads like the rest of the codebase. Screen-reader behaviour must stay exactly as it is.

This file has two file-local helpers inside an anonymous namespace. Is_page_stack checks whether an object is the stacked widget a QTabWidget creates for its pages, by its "qt_tabwidget_stackedwidget" object name and a QTabWidget parent. Page_factory uses that check to return a Grouping interface for the stack and a PageAccess for each page. Nothing is wrong with their logic; only their naming style is out of step. The same move from underscore names to camelCase is happening in other files too, for example Show_line_panels becoming showLinePanels and default_path becoming defaultPath.

I'll rename them to isPageStack and pageFactory. I'll also rename the one reference to the factory, in the QAccessible::installFactory call inside presentPagesByName, and keep the bodies as they are. Both helpers sit in the anonymous namespace, so no other file can refer to them. That is probably why nothing outside this file needs updating, though a project-wide search is cheap and worth doing. I'm leaving other names in the file alone, because this rename has a narrow scope. There is no new behaviour for a test to check; a build plus the existing accessibility checks is enough.